The switcher carousel shows a kept preview image of each app and gives no hint of how old it is, so a stale picture can look current. Each kept preview should show its age in a small line just beneath it. A freshly taken or live image should show no age.

The preview interface gains a pure virtual query for when an image was taken, so every implementation has to answer it. That includes the in-memory one in this file. MemoryPreviews crops the snapshot and stores the bitmap through put(). It never records a time, because these images are built just for the preview. I could fake a timestamp with the current time, but the carousel would then label the image "just now". Returning std::nullopt is more honest. The overlay already leaves previewSavedAt empty for an app when no time comes back, so no age line appears.

The change also needs the optional header in this file. Its remove() and retainApplications() stay as they are. A test should check that this preview type never yields a time, even right after remember() succeeds. It should also check that the switcher then leaves the age layer's text empty for those apps.